The picture-placement logic for the layout is internal to its source file, so other code and unit tests cannot call it directly. It should be usable from outside that file, so placement can be tested and reused on its own.

PlacePicture sits inside the anonymous namespace with kOutOfSight, so it has internal linkage and only code in this file can call it. It builds a Rect from the PictureKeys position and size. When keys.stretched is set and keys.width is above 0, it rescales. Otherwise it returns the keys' own size.

I plan to end the anonymous namespace right after kOutOfSight, so PlacePicture gets external linkage while the constant stays private. A declaration then has to go in the matching header. The comment about stretching and the 0-or-less width case probably belongs next to that declaration rather than being lost. I will not duplicate the function or add a test-only hook, since the logic is small and plain.

A test should check three cases: the non-stretched path returns the position and size unchanged; a stretched picture with keys.width of 0 or less keeps the keys' size; and a stretched picture with positive width is rescaled.